The calibrate command accepts `--set` values that the measured-value entry on the calibration page would never hold, such as stray characters the entry's key filter drops, a minus sign on an unsigned row, or more characters than the entry fits. It should refuse these with a usage error and send nothing, so the value written is exactly the value typed.

Today `RunCalibrate` only checks that the named row is a measured-value entry and then asks `CalibRefusal` about the value. Nothing checks the value the way the on-screen edit would. A user typing into the dialog could never enter `2x0` or `230.55`, because the edit drops a letter, keeps only one decimal separator and holds at most five characters. `230.55` would be cut to `230.5`, yet the command line lets such values through to the later checks. I want one definition of the key filter and the length limit, in the calibration code next to `CalibEntryHint`. The command types the value through that filter and refuses the value if the result differs from what was given. This keeps the CLI and the edit in agreement rather than repeating a separate pattern check in the command.

The refusal goes out with `kExitUsage` before `CalibRefusal`, naming the limit and whether a sign is allowed. As a result, `EditMstrBattPos=x` now fails the filter instead of reaching "No data or wrong data!". That test switches to `.`, which passes the filter and still reaches the old message. New refusal tests should cover a dropped letter, a six-character value and `-230` on the `EditModMsrInvVoltA` row, which takes no minus sign. A unit test should pin down what the filter keeps: backspace, repeated separators, `+`, and the cut at five characters.